Opening a project whose "Project.prj" header claims step counts no history can hold does not fail cleanly. With MaxStep set to 2^31 − 1, the count of MaxStep + 1 entries wraps to none, and the project opens with an empty history instead of reporting an error. A header whose current step or maximum step lies beyond what a history can hold should be refused with the project-open error. A header just within the limit should get as far as reading the history file. Ordinary projects must still open with their history intact.

The header stores the current step and the maximum step as 32-bit signed values, at byte offsets 280 and 284 of "Project.prj". Opening derives the number of history entries as MaxStep + 1. At INT32_MAX that sum overflows, and a project with a corrupt or hostile header opens looking healthy with an empty history. The cause is that the header values are trusted before any arithmetic is done on them. The fix is to check them against the history's capacity, KV_HISTORY_MAX_ENTRIES, while the header is read, and fail with KV_ERR_PRJ_OPEN. Doing the sum in a wider type would only move the problem: the count would still be absurd and would lead to a huge allocation or a long read. Bounding it at the header is the right place.

The edges matter. A MaxStep of KV_HISTORY_MAX_ENTRIES means one more entry than fits, so it is refused. KV_HISTORY_MAX_ENTRIES − 1 is the largest legal count, so the header passes. The real history file holds only one entry, so opening should then fail later with KV_ERR_HISTORY_ENTRY, which shows the history reader checks length separately. The current step needs its own check too. A step of INT32_MAX with a MaxStep of 0 must be refused, probably because a step past the maximum makes no sense. I need to confirm how the open code compares the two values.

The test creates a project from a small BMP and patches the two header fields for each case. It reopens the project and checks the error code. For the untouched 0/0 header it also checks that the history has exactly one entry and that it is kvaOpenImage, so the bounds check does not break normal opening.